The command-line tool can only pre-process an expression and show its tokens. Users want to do the rest from the shell too: evaluate an expression with parameter values, see its machine code, solve a sheet file's exercises, and generate a block of exercises.

Today the dispatch table kCommands in the main entry file has one entry, "tokens", which maps to RunTokensCommand. Subcommands are looked up by name in this table, and each entry carries a one-line description, probably for the usage listing. Any new subcommand is unreachable until it has an entry here. The eval and code functions are declared in cli/command.h. The solve and generate functions get their own headers, which I must include here.

I am adding four entries: eval, code, solve and generate. Each gets a short description and its run function. A switch or if-chain would also work, but the table already exists and keeps the help text next to the name. The other steps happen elsewhere: the new command sources go into the build, and the fault exit status goes into command.h. A test should check that each name dispatches to its own command and that an unknown name still gives the usage error.